The HTTP API's device listing and the web page both fall back to a hand-typed "[]" when the devices' table cannot be read. Other parts of the code also spell JSON literals such as "null" by hand. The fallback JSON should come from the project's own JSON value type, so every empty answer is written the same way, and the listing and page fallback should be defined in one place.

Today HttpApi::page and HttpApi::devices each call agent::deviceListJson(settings_.dataFolder) and, when it yields nothing, substitute the literal "[]". The same fallback is written twice, and it bypasses vuz::JsonValue, which elsewhere produces JSON text. The sibling edits replace "null" literals with vuz::JsonValue().text(), so the aim is consistency: JSON literals come from the JSON type rather than hand-typed strings.

I'll add a small file-local helper, deviceList, next to fits and takes. It returns deviceListJson(dataFolder) or, failing that, vuz::JsonValue::list({}).text(). Both handlers will call it. I could instead fold the fallback into deviceListJson itself, but its optional return probably serves callers that need to know about a read failure, so I keep the fallback at the HTTP layer. A test should pin down that with an unreadable or absent data folder, both the devices endpoint and the page embed an empty JSON list. It should also check that a readable table passes through unchanged. The status stays SOUP_STATUS_OK in the devices endpoint.